The program writes its database, lock and saved declarations ("Declaracoes Gravadas") into its own install folder. That breaks when it is installed somewhere read-only. Everything it writes should go to a per-user data folder, and the save-location list should offer and describe that folder.

Right now LocaisGravacao takes pastaPrograma and puts it first in the list, marked doPrograma. DescreveLocal then labels it "Pasta do programa (…/Declaracoes Gravadas)". Start-up is moving to a separate data folder: estado.PastaDados gets filled in and prepared, the current directory and the single-copy lock move there, and the database checks read from it. The saved-declarations location has to follow, or deliveries would still land beside the program. The logic itself doesn't change. Only the meaning of the first entry does, so I'm renaming the parameter to pastaDados and changing the label to "Pasta de dados". I'm keeping the doPrograma field name so other users of the struct don't have to change, and I'm updating the header comments to match.

Callers of LocaisGravacao probably pass estado.PastaPrograma today. Each one needs checking and switching to estado.PastaDados. Tests that compare DescreveLocal's text need the new label. The start-up test should pin down that "Declaracoes Gravadas" appears under the data folder and that nothing new is written under the program folder.